Saving a stream such as a color scheme to an INI file rewrites the whole file once for every key, which can mean dozens of rewrites. If one of those writes fails partway, the file is left holding half a scheme. Saving a stream should update the file in a single step, so that it either holds the new stream or stays as it was.

Right now IniWriteStream calls DeleteKey, WriteInteger and WriteString one key at a time. Judging by DeleteKey, each call builds a Document from the file, changes one key and rewrites the file atomically. A stored scheme is dozens of keys, so that is dozens of full reads and writes. A failure in the middle returns false with some keys already changed. Wrapping a lock or a backup around that loop would still leave many writes. I would rather give IniFile a batch call: an ordered list of changes, where a change with a value writes the key and one with no value deletes it. The call makes one Document, applies every change in order and does one WriteFileAtomically. The stream writer then only collects the changes. The KeyExists probe for a damaged count still reads the file, but that is only a read.

Edge cases. Deleting keys that are absent must not write the file at all, or create it if it is missing, so I track whether anything changed. Any set counts as a change. A write to an unwritable folder returns false. A test should cover several things: deletes confined to the named section; absent keys ignored; a later key differing only in case updating the earlier one in place, taking the later spelling; CR/LF inside a value flattened as the single-key writes already do; the file not created when nothing changes; and failure on a missing folder.